The message log is hard to trust and hard to check. If the log's folder (such as ./Msg) does not exist yet, every failure entry is lost without any sign. An empty file name is not documented to fall back to msg.dat. A caller cannot tell how many entries its run has written. Tests cannot compare an entry's exact bytes or its backup file name against what is expected. Entries should survive a missing folder, and the log's format should be pinned down precisely.

Today the header says that Msg_Open takes a mask and a file name, with nullptr meaning "msg.dat", and that Msg_Write writes an entry when its kinds are enabled. The caller learns nothing. korvimand opens "./Msg/Korvimand.Txt", so in a fresh tree the open probably fails with ENOENT and the entry disappears. I want the writer to create the missing folder, trying once per write when the open reports ENOENT. I also want an empty name to behave like nullptr. The header should state that nothing is written before Msg_Open, because the mask starts at 0.

For testing, I would rather expose the pieces as plain functions than make tests infer the format from a log file. The timestamp makes file contents unpredictable. So the entry formatter takes a std::tm, which needs <ctime>, and returns the exact bytes. It also takes the enabled kinds (the entry's kinds AND the mask) separately from the entry's own kinds. The data and supplement blocks depend on the enabled kinds, while the kind line lists every kind of the entry. The backup name must change only the extension of the part after the last "/", so a dotted folder name like "x.d/log" becomes "x.d/log.old". A per-process count of written entries, with rotations included, lets a run report its failures. Tests should pin down folder creation, the backup-name edge cases, byte-exact entries for masked and unmasked kinds, and the count.